The application's singletons (the data module, the printer, and the various dialog and form instances) are created on first use and never destroyed. Tests therefore cannot tear them down between cases, and state leaks from one test into the next. Tests need a way to reset these singletons, while the application keeps its current lifetime behaviour.

Today TavrolinDM() holds a function-local static pointer that is initialised once with new TTavrolinDM and never deleted. That is deliberate. Windows that outlive main's scope may still name its datasets, so it must not go away in a static destructor. The same pattern repeats across the dialogs, the forms and Printer(). The trouble is that the pointer is set once in the static's initialiser, so nothing can drop it and rebuild it. A test that wants a fresh module has no way in.

Deleting the object from a static destructor would break the reason the pattern exists. Instead I make the static pointer start as nullptr and pass it by reference, with a factory lambda, to a shared helper, LongLived, in platform/core/long_lived.h. The helper probably creates the object when the pointer is null and records the slot so that a test reset can delete the object and null the pointer. I would still check how long_lived.h implements this.

Every such accessor changes the same way, and I reword the comments to say "Destroyed only by a test's reset." The helper is now in charge of creation, including lazy construction. A test should pin down that after a reset the next call builds a new instance. It should also check that repeated calls without a reset return the same pointer.